Many parameterized test suites each carry their own copy of the same inline lambda that turns a case row's `name` field into the gtest instance name. The copies have drifted slightly, for example one returns the name without wrapping it in `std::string`. Every suite should name its instances the same way from one shared place, so the convention is written once and stays uniform.

Each INSTANTIATE_TEST_SUITE_P that needs readable instance names passes a generic lambda taking the TestParamInfo and returning `std::string(info.param.name)`. This applies to the old-layout settings cases here, the ini, NRC, report and dialog suites, and others. The mix-builder checks return `info.param.name` directly. The rows differ in type: some hold `const char*` names and others may hold strings. So the shared generator must be a template call operator that accepts any `TestParamInfo<T>` whose param has a `name` member and converts it to `std::string`. A plain function can't be deduced when passed as an argument, which is why I'd rather build a small functor and pass `test::RowName()` than a free function template.

I'll put it in a support header, `row_name.h`, under namespace `zelk::test`. Because these files live inside `zelk`, `zelk::nrc` or `zelk::test`, the qualified name `test::RowName` resolves without spelling the full namespace. Every suite using the lambda has to include the header. Instance names must stay exactly as before, such as MixerCapacityMissing, UnitMissing and ExtraField. Running the suites and comparing the listed test names pins that down.